When the ship goes down into a level, the play sky (layer 1) and the title's near backdrop (layer 2) show together. Today both can show the same planet, because the backdrop takes the theme's planet. Seeing the same planet twice in one sky looks like a drawing fault. The title backdrop should always show a planet that differs from the one in the level's sky.

Right now the layer 2 block in BuildScene places theme.Planet as the title's near planet. The layer 1 sky probably draws its planet from the theme as well, so every level shows the same disc twice on the way down. There is also a special case: when the theme planet is moon.png, the scale is fixed at 1.8. I will choose the near planet from a fixed set of earth, prplplanet and greenplanet, indexed by level % 3. If that pick equals theme.Planet, I step to (level + 1) % 3. One step is enough, because the three names differ. A moon theme never collides, since moon.png is not in the set. This approach also lets me drop the moon scale case and always use rnd.Range(0.8, 1.1).

The random draws happen in the same order as before, but a moon theme now makes one more draw for the scale, so later positions in those levels shift. The extra moon placed next to the planet stays as it is. The test that checks layer 1 against layer 2 discs should also check that names differ, except when the sky disc is moon.png, since the title has its own moon. The existing clearance checks still have to pass with the new planets.